In the test helper that runs a program through the shell, a shell that cannot start at all (for example, when the system is out of processes or memory) looks like the program failing with a made-up exit code, with nothing to explain it. When the command never starts, the captured error text should say so and give the system's reason, so such a test failure is not misread.

Right now `run` builds the command and calls `_wsystem` on Windows or `std::system` elsewhere. On POSIX it turns the status into `WIFEXITED(status) ? WEXITSTATUS(status) : -1` without first checking whether `system` itself returned -1, which means it could not create the child. In that case `WIFEXITED` gets applied to -1, and the result is meaningless. Then the helper goes on to read the output files as though a program had run. A test that checks the exit code or stderr sees an odd number, or an empty stream, and nothing points to the real cause.

So I set `errno` to 0 just before each `system` call and treat -1 as "not started" on POSIX before looking at the wait macros. After the call, if `exitCode` is -1, I save `errno` at once, before `readWhole` and the conversions run, since they may change it. If it is nonzero, I add a bracketed note with `std::strerror` to `outcome.err`. That needs `<cerrno>` and `<cstring>`. I put the message in stderr rather than in a new field because the assertions already print `err`, so other files probably don't need changes. One edge case: on POSIX a child killed by a signal also maps to -1, but `errno` stays 0, so no note is added, and resetting `errno` first is what makes that work. On Windows `_wsystem` may return -1 with `errno` set, which fits the same path. A test should force a start failure and check for the note, and check that a normal nonzero exit adds no note.